When the Firebird server stops, becomes unreachable or kills the attachment, the application keeps treating the database as connected and every later action fails. It should notice that the connection is gone, drop the dead attachment and attach again on the next action. Datasets should keep their rows and unsaved edits.

Today ServerError::reason() tests the network and shutdown codes inline. The codes are NetworkError, NetReadError, NetWriteError, ConnectionLost, ConnectionShutdown and DatabaseShutdown. It uses that set with hasAny only to pick the "Нет соединения с базой данных." message. Nothing else can ask whether an error means the connection is gone, so the layer above cannot react. I am moving that set into a public ServerError::connectionLost() and having reason() call it, so the message and the reconnect logic share one definition and cannot drift apart. I loop over the codes with has() instead of reusing hasAny. That keeps the new method standalone, and the set of codes stays exactly the same.

Alongside this, onAttachment wraps calls on an attachment. It catches a ServerError whose connectionLost() is true, calls Database::dropLostConnection(), then rethrows. Database gains lost() and connectionDropped, and connect() has to attach again after a loss. A test should check that each of the six codes makes connectionLost() true. An unrelated code, such as UniqueViolation, must not. reason() must still return the connection message ahead of the unique-key one, while a full-disk error still comes first.